The platform test suite only builds and passes on POSIX hosts. The system tests call setenv, unsetenv and localtime_r directly. They also assume a case-sensitive file system that reports the current directory in the spelling the test used, and they only exercise the POSIX environment fallbacks (XDG_CONFIG_HOME, TMPDIR). We want the same tests to compile and run on Windows too. Where behaviour truly differs, the tests should check what Windows actually does, such as drive-letter and UNC paths counting as absolute. That way a Windows port is covered and not just assumed to work.

Today the system tests reach straight into POSIX. The EnvGuard helper sets and clears variables with ::setenv and ::unsetenv, both when a test changes one and when the destructor puts it back. The clock test gets the local time through ::time and ::localtime_r, which is why time.h is included. None of these are spelled that way on Windows, so the file does not compile there. The sibling tests have the same problem with geteuid, chmod, fork, waitpid and EDQUOT. I am moving all of these behind one small header of host helpers, support/Host.h. EnvGuard then calls kv::test::SetEnvVar with a null value meaning "unset", and the clock test calls kv::test::LocalTimeNow. A single place owns the platform differences, and the test bodies stay readable without being littered with #ifdef.

The Directories test has assertions that are simply false on Windows. After creating a/Korva_Data/X/Y, it expects "A/korva_data" not to exist. On a case-insensitive file system that path does exist. It also expects CurrentDirectory() to return the test's own spelling after changing into "a/KORVA_DATA" and back out with "..". Windows gives the directory back in its own form. I guard those checks with kv::test::HostIsWindows(). I also add a check that holds on both hosts: DirectoryExists("Korva_Data") after stepping back up. That way the Windows run still confirms the navigation worked, not just that nothing failed.

For the environment fallbacks I considered running the XDG and TMPDIR steps on Windows anyway. That would test code paths Windows never takes. Instead, once APPDATA and TEMP are cleared, the Windows branch sets USERPROFILE and TMP. It expects AppDataDirectory() to be USERPROFILE plus \AppData\Roaming and TempDirectoryFromEnv() to return TMP. It also expects GetEnv("APPDATA") to read as empty, which shows that clearing through the helper really removed the variable. That branch returns early, and the POSIX branch stays as it is.

Absolute paths deserve their own table test, since Windows is where the rules get subtle. "/tmp/x" is absolute everywhere. "tmp/x", "" and "./x" never are. "C:\KORVA\CO1", "C:/KORVA" and a UNC path like "\\srv\share\co" are absolute only on Windows. "C:KORVA" is drive-relative, so it is false on both. The test includes platform/Path.h for IsAbsolutePath and prints the failing path alongside each expectation.

Other files change alongside this one. The file tests get the read-only chmod replaced by std::filesystem::permissions, with a skip reason when permission bits cannot be enforced. They use a host-specific quota errno, expect access-denied instead of EBADF when writing a read-only handle on Windows, close the exclusive handle before reading the file back, and skip the case-resolution test there. The network tests wrap fork, pipe, waitpid and _exit, and skip the cross-process fixture where forking is unavailable. The company-list tests drop the case check on Windows and skip directory names containing a backslash or colon. Host.h itself still has to be written with both implementations, and the test build has to pick it up. Any helper added there should keep the same behaviour on POSIX.

Edge cases to watch: LocalTimeNow must return a filled std::tm by value, so I must check that <ctime> is reached through the new header now that time.h is no longer included here. SetEnvVar(name, nullptr) must actually remove the variable on Windows, not set it to an empty string. The GetEnv check catches that mistake.